The sync leaves the completed-tasks log out: only dated tasks and to-dos reach their calendars. Completed tasks should sync as well. When a to-do is marked done and moves into the completed log, or comes back out, the calendar should see one task changing rather than one deleted and an unrelated one created.

This header declares the pieces that turn rows into sync tasks and pair them into edits. Today TaskEditsBetween pairs one row out and one row in of the same kind into a single changed task when they share category and notes, or their day, or are the only ones left. Only DatedTasksOfRows and TodoTasksOfRows exist, so no rows from the completed log can be fed in. The engine now knows a third calendar kind, 'C', and ApplySyncChanges already splits a change whose kind differs into a removal from one table and an addition to another. So I need CompletedTasksOfRows, matching the other two readers. I also need TaskEditsBetween to pair a to-do out with a completed task in, or the other way round, when their category and notes match, because both lists share a calendar.

Pairing across kinds should stay narrow. Only a to-do and a completed task qualify, and only on category and notes, so that a dated task is never confused with a completed one. A test should check that completing a to-do gives one edit and not two. It should also check that reopening a completed task gives one edit, that same-content rows still count as no change, and that a completed row with an empty date and empty notes is skipped, as CompletedTasksOf does. I still need to look at how the journal treats a task whose kind changes.